When a write to the time series file fails, for example because the disk is full, the run only prints " *** ERROR WRITING TIME SERIES FILE :" with the status. It does not end as failed, and standard error does not say which file failed or why. A close that loses buffered data is also not treated as a write failure. The time series file should report its failures the way the other load output files are being made to: named with its cause in the print file, with the run ending in status 1 and the failure stated first on standard error.

Today this writer handles a failed write in two places. One is the head lines in open_series_file: title, contents and the NSTEP record in "(8I10)". The other is the value block in write_values, written in "(8E10.4)". Both repeat the same three steps: file_trouble with the time series message, close_quietly, return -3. Neither tells the run that an output write failed, so the run's exit status and standard error say nothing. close_series_file uses a bare CLSFIL. A close that fails there means data still held by the unit never reached the file, and only the local message records it.

The shared output_file header now provides report_write_failure(UNIT, IOSTAT), which puts the file name and cause in the print file and records the failure for the run. It also provides close_output(UNIT, IOSTAT, WRITES_FAILED), which closes the file and reports a failed close the same way. The loads interface, ADM.DATA and global response writers are moving to these, and I should do the same here rather than build another path. Both write sites end identically, so I will fold them into one write_failed(ios) helper. It reports the failure, prints the existing message, closes quietly and returns -3. Keeping close_quietly there matters: once the write is reported, the close must not report a second time. For the normal close I use close_output with the default WRITES_FAILED false, because when that close is reached no write has failed. The existing -3 flag and its message stay as they are.

A test should inject an I/O error into a write of this file under strace. It should check that the run exits with status 1, that standard error names the failure, that the print file carries the error line, and that earlier outputs are left intact. The shared test now has traced and injected run helpers for output files that make this straightforward.